When the panel saves its settings file outside Device ID mode, each fader's channel is written one higher than the stored number. A channel set in Device ID mode to the highest 16-bit value is therefore written one past what the file reader accepts. Reading then stops at that line, and every setting after it is lost. Saving must always produce a file that reads back whole.

IniFileText writes each "Chan N=" line as state.Chan.at(index) plus offset, because outside Device ID mode the file numbers channels from 1. Chan holds int16_t values, so a channel picked in Device ID mode can be the largest int16_t. Adding the offset gives a number the reader probably refuses, since reading stops at that line. That fader's Link line, the IP Address and everything after them never get loaded.

I'll keep the offset but route the sum through a small helper, FileChannel. It adds in int and caps the result at std::numeric_limits<int16_t>::max() with std::min, which means including <algorithm> and <limits>. Clamping loses one step of fidelity for that single extreme channel, but the file stays readable. The other choice, widening what the reader accepts, is a separate change to code I still need to check. Only the top value gets clamped. All other channels, and Device ID mode, come out unchanged. A test should save a state whose channel is the int16_t maximum outside Device ID mode, check the line holds the maximum, and confirm a reload restores the settings after it.